Starting a new pattern whose size no layout can take still empties the current pattern before it fails. Starting a new pattern at the layout's own size also re-sizes that layout, which can give it a controller it never had. The new pattern should be refused before anything is lost, and a same-size layout should be left whole.

Today TFrameCreateModel::NewPattern calls StartPattern and AddLayer first and only then deals with the host. When the size differs from the layout, it calls ClearLayout. Whether or not the size differs, it then calls FHost->SetLayoutSize(Cols, Rows, true). If the size is one no layout accepts, the failure comes after the pattern's frames are already gone. So I'll call CheckLampGrid(Cols, Rows) at the very top, which means including the LEDControlHelperUnit header. That is the same guard the line model now puts before its question in NewLayoutFromModel and LoadLayoutFile. Putting it first means an EReadError leaves the section, the active layer's width, the undo history and the host untouched.

For the same-size case, SetLayoutSize with true is probably what adds a first controller. Such a controller belongs only to a layout that was just cleared. I'll move SetLayoutSize inside the size-mismatch branch next to ClearLayout, so an equal-size layout keeps its controllers and lamp map. The test needs two checks. The same-size call should record only "SetCanvasSize 20x12" and "ResetFramePositions". An oversized pattern, MaxLampGridSide + 1, should throw and leave the frames, the width, the undo count and the host calls unchanged.